Two things about database access in the invoice code need fixing. First, the check that a newly drawn document key is not already in use anywhere should work without depending on how the driver handles a numbered placeholder reused across the four tables. A key that is already taken must always be recognised so it is drawn again. Second, when a save or a transaction fails, the message shown to the user mixes the database's own explanation with the driver's wording. Users should see just the database's explanation, and still see the driver's full text when the database gives none.

In nuova_chiave_documento, crea_id draws candidate keys and asks valore_singolo whether the key exists in elementi, elementi_fatturati, fatture_uscita or fatture_entrata. Right now the query uses the numbered placeholder ?1 four times and binds a single value. That relies on the driver treating ?1 as one parameter that can be referenced repeatedly, which I doubt holds in Qt's binding layer. It probably expects one bound value per placeholder, by position. The most dependable form is four plain positional ? placeholders with the key bound four times. It reads a little repetitive, but it does not depend on any driver quirk. I also want to check other queries that still use numbered placeholders.

For the messages, passo, scrivi_testata and in_transazione all report failures with lastError().text(). In Qt that combines the database text and the driver text, so the user sees driver boilerplate next to the real cause. I'll add a small helper in the anonymous namespace. It returns databaseText() when that is non-empty and falls back to text() otherwise, because some failures, such as a failed transaction start or commit, may carry only driver text, and an empty message would be worse than a noisy one. I'll use it everywhere those paths set errore or call mostra_errore. The custom message scrivi_testata produces when an update affects no rows stays as it is.

A test should insert a known id_fattura into each of the four tables in turn and confirm the lookup inside nuova_chiave_documento reports it as used, and that an unused key comes back as invalid. For errors, a test should force a constraint violation inside in_transazione and check that the message equals the database's text, without the driver's suffix.